Reading a file's bytes out of an archive reports its result with the extraction outcome type. That type speaks of writing, and a sink that simply wants no more bytes looks like a failed write. Reads need their own outcome type, with a plain "sound" result, so callers can tell a stopped read from damage.

In this helper, ReadEveryFile calls archive.ReadFileData with a zarnik::ExtractOutcome. When the read fails, the helper aborts if the outcome is still Written, because a failure must always say why. Reads now report a separate ReadOutcome, whose "every needed byte was read" value is Sound. A stop requested by the sink becomes Stopped instead of being folded into WriteFailed. ExtractOutcome stays for extraction, and the write path converts to it with ExtractOutcomeOf. So this helper only needs to follow the rename: declare a ReadOutcome and check against ReadOutcome::Sound.

I keep the invariant the same: a false return together with Sound still means abort. I should probably confirm that ReadFileData's signature has moved to ReadOutcome, or the test won't compile. A test should pin down that a failed read never leaves the outcome at Sound.